The tests for kept-aside files have their own local way to capture every file under a folder and list which ones changed. Other test suites need the same before-and-after folder comparison. The logic should be shared, not copied into each test file.

In this test file, the anonymous namespace holds two helpers. Snapshot walks `root` recursively and maps each regular file's generic relative path to its bytes, using test::ReadBytes. Differences reports names whose bytes differ or that are missing from `b`, and marks names that only `b` holds with " (new)". Because both sit in an anonymous namespace, no other test file can reach them. The only choices are copying them or having no such check at all.

I plan to move them out of this file, probably into the shared test utilities next to test::ReadBytes, so they keep their exact behaviour. Any call site in KeptAsideTest then needs the right qualification or include. That part still needs a look, as do the build files for the helper's source. I keep the " (new)" suffix and the ordering (all of `a` first, then the new entries from `b`), because tests may compare against those strings. A small test of the shared helper should pin down three things: relative paths use forward slashes, directories are ignored, and a changed file, a deleted file and a new file are each reported correctly.